When no turn time is set, a network client's turn is still cut off by the server's bound. If the server's manager leaves that bound at 0, or it holds a value out of range, a default of ten minutes applies anyway. That leaves no way to turn the bound off. A value of 0 should mean no bound at all.

Today Option_Client_Zugzeit_Ms reads option OPTION_CLIENT_ZUGZEIT in minutes. Whenever the value is not above 0 or is above OPTION_CLIENT_ZUGZEIT_MAX, it falls back to OPTION_CLIENT_ZUGZEIT_VORGABE, which is 10, and returns minutes times 60000. So 0 can never mean "unbounded". My fix is to return 0 ms for 0 or an out-of-range value and keep minutes times 60000 for 1 through OPTION_CLIENT_ZUGZEIT_MAX. Remapping 0 to some sentinel would mean the header comments no longer match what the option stores. Once nothing uses the default constant, I drop it and reword both header comments to say that 0 means none.

The callers that enforce the bound probably treat the returned value as a deadline. I still need to look at whether they skip enforcement on 0 rather than ending the turn at once. The server-bound test uses OPTION_CLIENT_ZUGZEIT_VORGABE in its cases, so it needs new cases: an explicit 10 minutes and 2 minutes. A further test should pin down that with the option at 0, a client's turn is not ended by the server.